The hex generation from the Wendalux.txt template has no tests. Its test file holds only an include. I want tests that pin down the current behaviour. Record checksums must come out as two uppercase hex digits, including a leading zero and the wrap at 256. Any existing checksum must be replaced. A template of 62 records must load whatever its line endings are, and any extra lines must be ignored. Wendalux.hex must be written with CRLF and must fully replace an older file. A short or missing template must fail with a clear German message and leave the loaded records untouched.

Right now this test file contains nothing but the gtest include, so none of the hex template handling is exercised. That covers the checksum routine, the template loader and the writer. The declarations live in hexgen/hex_template.h, and I am filling the file with tests against UpdateRecordChecksum, HasCorrectChecksum, LoadTemplate, WriteHexFile and HexFileBytes. I rely on helpers from test_support.h: TemporaryFolder, MakeFixtureRecords, JoinRecords, WriteBytes and ReadBytes. I still need to confirm that MakeFixtureRecords and JoinRecords exist there with the shapes I assume. I assume JoinRecords joins records 1 to 62 with CRLF, since I compare the written file against it.

For the checksum I use a table of known records rather than re-deriving the formula in the test. The table covers these cases:
- An end-of-file record left alone.
- Sum 244 giving 0C and sum 243 giving 0D, to prove the leading zero is kept.
- Sum 256 giving 00.
- A sum of 283, where only the low byte counts.
- A correct extended address record left unchanged.
- A full data record whose wrong checksum 77 is replaced by 5D.
- ":0", which is too short to hold a checksum and must not be touched or crash.

The last case matters most to me. The routine must overwrite the final two characters, so I need to know it guards against short strings.

The place where a sloppy formatter breaks is the single-digit range. So I add a loop over sums 241 through 256, built as one-byte data records whose sum is 1 plus the data byte. It expects two-digit results from 0F down to 00 and also checks HasCorrectChecksum on each result. The expected value uses 256 − sum, and the sum of 256 maps to 0. That is the one spot where a naive "256 − sum % 256" would print three digits.

For loading, the template is indexed 1 to 62. Entries 0 and 63 must stay empty, and trailing lines beyond the 62nd must be ignored. I append two junk lines, one ending in CRLF and one in LF, to check that. The write test first puts a longer unrelated file at Wendalux.hex, so any failure to truncate would show up as leftover bytes. I expect WriteHexFile goes through WriteFileAtomically, which has its own tests, but that still needs a look. Line endings get a separate test that feeds pure LF and pure CR. I compare HexFileBytes against JoinRecords, which also shows the output is normalised to CRLF whatever the input was.

The failure case uses 61 lines. The error must be a FileError whose text contains "nur 61 Zeilen" and the file name Wendalux.txt, so a user can tell which file is short and by how much. Just as important, the loader must not partly fill the array. I seed records[1] with "earlier" and require it to survive both the short file and a missing file. That pins down that parsing finishes before anything is assigned.

Beyond this file, the new test source has to be registered with the test build. I should check that FileError is declared in core/errors.h as the includes expect.